Setting a camera control to a negative value, such as a brightness of -10, can land on the maximum instead of the minimum. Each write also asks the camera more than it needs to. A control whose firmware reports its bounds the wrong way round disappears entirely. Writes should land on the value the user means and cost one question to the camera. A control with swapped bounds should still be listed and usable.

Today `writeControl` sends the value to the kernel and relies on it to clamp, bringing anything beyond 32 bits to the nearest 32-bit value first. The UVC driver clamps most controls as unsigned 32-bit numbers, though, so a negative value wraps and lands on the maximum. The only real fix is to clamp ourselves before the ioctl. The value goes into min..max and onto the nearest step, the way `acceptedValue()` does. `describe()` already computes those bounds. On top of that, a write is preceded by `hasControl`, which asks the node about the control separately. I will fold that check into the write itself: the write returns ExitCode::NoControl when the camera lacks the control, and it reads only the descriptor, not the value, because each G_CTRL is a USB transfer.

`describe()` currently drops a descriptor whose min is greater than its max. That hides a real control on some firmware, so I will swap the bounds instead, and the header comment for `readControls` needs to say so. The `hasControl` declaration goes away, and callers, including the backend interface, probably need a look. Tests should pin three things: -10 on a control with a range of -64..64 is written as -10, a value outside the range is clamped to the limit, and a control with reversed bounds is listed with min and max swapped. A missing control should give NoControl.